Several sources no longer match the project's clang-format style. Lines are wrapped narrower than the configured width, short single-statement ifs and loops sit on two lines, and an include block is out of order. Bring these files into line with the style so that later diffs carry no formatting noise, with no change in behaviour.

The code here is correct but hand-wrapped. The IeventModuleScanner concept splits its requires-expression across lines in its own way. The null check in FoundModules puts `return {};` on its own line. In the other files, declarations like ImodelRemoveModulesOfFile, the ImodelModule constructor and Clone, and UsedFileChanged break earlier than the formatter would. Two includes in a test are also out of alphabetical order. None of this changes meaning; it just diverges from what the formatter produces. I want to run the formatter over these files rather than fix spots by hand, so the result is exactly what the tool emits and a second run changes nothing.

That means accepting its output even where it looks odd. The concept ends up with the requires-expression body braced on separate lines and the space in `Scanner & scanner`. I won't hand-edit it back, or the next format pass would undo it. Nothing semantic should move: the concept's constraint, the nullptr early return in FoundModules, and the test expectations all stay the same. No new test is needed. The existing suites should still build and pass, and re-running the formatter should be a no-op.